When a report goes to the printer destination and no printer is available, the user is probably told twice: once by the print engine and again by the window that started the print. Each case should produce exactly one message, with nothing added after the engine's own notice.

`PrintReport` returns false in two cases today: when the print-file dialog is cancelled, and when the printer destination has no printer. It returns true otherwise, including when the user cancels a choice. Callers such as the listing window's `PrintListing` treat false as a cancelled run that they must report. The no-printer case, though, already has its own message from the engine, so the caller's extra message is probably a duplicate and misleading. I will make the no-printer path return true and state in the contract that the engine has told the user in full. False then means only a cancelled print-file dialog, which the caller reports.

A three-valued result would also separate the cases. But it would change every caller, and none of them needs to tell "no printer" apart from success. `PrintListing`'s comment should say the same thing: false only for a run cancelled after the options, and true for cancelled options. The trip log print, the duplicate-check print and the other callers of `PrintReport` still need checking so that none of them relies on false meaning "no printer". Tests should pin three things. A no-printer destination returns true and shows exactly one message. A cancelled print-file dialog returns false. A cancelled choice still returns true.